When a screen language is chosen at start-up, or changed later, Qt's own built-in texts (standard dialog buttons and similar) stay in English. Combo boxes are also poorly exposed to screen readers. Both problems matter for non-English and assistive-technology users. Qt's texts should follow the chosen language, and combo boxes should be reported properly to screen readers.

Right now ChooseScreenLanguage only records the chosen index in state.ScreenLanguage. Our own texts come from state.Texts(), but nothing passes the language on to Qt, so its built-in strings stay untranslated. The main window's ApplyMainWindowTexts will call UseQtTranslations(texts) each time its texts are applied, at start-up and when options change the language. The start-up path needs the same call right after the language is stored, or Qt texts shown before the main window applies its texts stay English. I'm placing it after the index is set so state.Texts() already returns the new table. On the early false return nothing is chosen, and nothing should be installed.

For accessibility, combo boxes need an accessible implementation that stays in force for the whole process. So InstallAccessibleComboBoxes runs first in StartProgram, before any widget is built, probably as a factory that has to be in place before the first combo box exists. A test should confirm Qt texts follow the language both at start-up and after a change.